The campaign track tests carry their own driving scaffolding: sending key actions to the action listener, reading Lua numbers, starting a race for a fresh profile after a few earlier kills, watching checkpoint bonuses as they are dropped and taken, measuring a car's offset from the track line, and counting listed pick-ups. Other campaign tests need the same driving setup, and copying it again would let the copies drift apart. Make this race-driving support shared by any test that drives a campaign race, with the track tests keeping exactly the behaviour and checks they have today.

Today CampaignTrackTest derives from LevelScriptTest and defines its own helpers. Key sends a "key_action" command to the "action_listener" category with ",1" or ",0" appended. Number parses the first result of Eval as a float. BeginRace loads the script list and the shop, calls AddKill kPreviousKills (3) times, runs campaign.lua and racing.lua, sets the profile name to 'ACE', calls InitPlayer, runs the caller's Lua setup, and then Race.Begin with the test parameter. It returns the level's player as a CPPlayer. The file also holds kFrame, kMineBehindCrow, the BonusWatch class that follows CPBonus shots through the weapons system's live shots, Offset built on NearestLine and SideOffset, and PickupsListed, which skips the zone, light, halo and empty entries.

None of this depends on the track tests specifically, apart from the race number coming from GetParam(). The need is reuse: another campaign test that drives a car wants the same race start, key input and bonus tracking. I will move the helpers into a shared base fixture, CampaignDrivingTest, in a header CampaignDriving.h. The base's BeginRace takes the race number explicitly, and the track fixture forwards GetParam() to it. That keeps the base independent of WithParamInterface, so non-parameterized tests can use it too. I could instead have made the base itself parameterized, but that would force every future user into TEST_P, which is unnecessary.

The free helpers move with the fixture: BonusWatch, Offset, PickupsListed, kMineBehindCrow and kFrame. kFrame has to live in the shared header, because this file still uses it in kCameraSettled, so it must be visible through the new include. The spike-mine Lua snippet that the mine test passes inline ("local s = {GetCarInfo()} s[11] = 'spike' ...") becomes a shared constant, kSpikeMine, since a mine-laying scenario elsewhere will probably need the same car setup. I need to make sure the header still pulls in whatever LevelScriptTest.h supplied, which is probably Eval and Results, since this file no longer includes it directly. The helpers that stay here, the camera rules, kEnemyShots and RecordNearestShots, are specific to the track tests and remain in this file.

There are a few edge cases. BeginRace must keep its EXPECT_TRUE and EXPECT_EQ checks and its null return when there is no level, because the tests assert on the returned player. The kill count must stay at 3, since race setup after previous kills probably depends on it. Moving kFrame must not change its value of 1/30, or kCameraSettled shifts. Key must stay callable from the remaining tests. Because it was a protected member, it should stay protected or become public on the base.

Anonymous-namespace helpers in a header are duplicated per translation unit, which is acceptable for a test header, but they should be inline or in an unnamed namespace to avoid ODR trouble once a second test file includes the header. The test CMake or source list may also need the new header registered, depending on how sources are listed. I still need to check that.

For verification, the existing parameterized tests, such as TheThrottleAloneStaysOnTheTrack... and AMineLaidAfterPassingACrowKillsIt, should pass unchanged for every race parameter. That pins down that the moved behaviour is identical. No new assertions are needed for this refactor. Later tests that use the base directly will exercise the explicit race-number path.